The style sheets manager's rule list can only delete rules. Cut, Copy and Paste from the Edit menu do nothing there, and there is no way to duplicate a rule. So moving a rule elsewhere means deleting it and typing it again.

I want Cut and Paste to move the selected rules. Pasted rules should land after the selected rule, in their original order, and inside that rule's @media block when it is in one. Duplicate should place a copy right after its rule. Each edit should be one undo step, named "Cut", "Paste" or "Duplicate", and should apply to the page, the model and the file together.

Today `StyleSheetsManagerDelegate` exposes `removeSelected()`. It deletes the selected rules from page, model and file as one undo step, and that step is named after the rule count. The list's delegate only wires `delete_` to it. The Edit menu's cut, copy and paste go nowhere, so the manager has no clipboard. Duplicating a rule has no entry point either.

My plan is to keep a list of copied rules on the manager. Each entry holds a copied declaration and, for a block such as @media, its inner rules. I'll add `copy`, `cut`, `paste` and `duplicate`, and hook cut, copy and paste into the outline delegate next to `delete_`. Cut is copy followed by removal, so I'll let `removeSelected` take an optional action name. That way Cut reuses the existing single-step removal and is titled "Cut" rather than a count. Paste and duplicate share one private insert routine that adds copies after a target declaration in order. It returns false when nothing was added, so an empty clipboard records no undo step. The target is the last selected rule, and the copies go into that rule's block when it has one.

The edge cases follow from that. Rules inside @media must stay inside it when duplicated. Pasting several rules must keep their relative order in the file, in the model and in the page's CSSOM, not reverse them. The selection should land on something sensible afterwards. I should also check that cut followed by paste unwinds with exactly two undos back to the original file text.

The first test selects .a and .b, calls `cut` on the outline as the Edit menu would, and checks three things: the undo name is "Cut", two copied rules are held, and ".b {" is gone from the file. It then selects .c and pastes. It expects "Paste" as the undo name and .c, .a, .b adjacent in the top-level selectors. It also expects that order in the file text, and ".a,.b" as the last two cssRules in the live page. It ends by undoing twice and comparing with the original content. A second test duplicates .m1 inside its media block. It expects the block to then have three children, with a copy of .m1 at index 1, the undo name "Duplicate" and a selected row.